Each indicator module carries its own loose set of option helpers: a count constant, a range predicate, a minimum-data function, and sometimes a separate minimum-length helper. The same rules get written out again by hand in the indicator entry point and in the lane drivers. For the volume oscillator (short period at least 1, long period above it, shortest series the long period plus one), these rules should be declared once in a form the shared option-checking path understands. That way the entry point and other callers cannot drift apart.

Today the vosc header exposes option_count = 2, options_in_range (short >= 1 and long > short on the raw doubles, so NaN fails) and a declared min_data. The source defines min_data, which ensures there are at least two options and returns widen(to_period(options[1])) + 1. indicator does all of this by hand: a size and range test, then truncating the long period, then validate_inputs with sat_add(p, 1), then truncating the short period. The sibling modules (smaenvelope, hma, cci) are moving to an Options struct that the generic options::check consumes, so vosc should follow rather than keep its own parallel helpers.

I'll define Options with count 2, valid, parse into a Params of short_period and long_period, min_len as sat_add(long_period, 1), and min_data as widen(to_period(o[1])) + 1. I write the struct out in full instead of deriving from options::Period, since vosc has two periods and no single-period base fits. indicator then calls options::check<Options> and reads both periods from the result. The min_data definition and its ensure leave the source. Whether check tests the count before range and before the series length, and whether anything else still uses option_count or vosc::min_data, both need a look. Tests should pin InvalidOptions for a short list, for NaN, for short < 1 and for long == short. They should also pin the input error for a series of length long, and the min_data value for a fractional long period.